The launch and workflow tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is pinned in one place, without losing any real coverage.

The LaunchJson tests include ARefusalCarriesItsMessageAndNoDevice. It builds an SLaunchResult with outcome "image refused", exitStatus 5 and a message, runs it through launchResultJson, and checks that those fields come back while "device" and "simulation" are null. That is a narrow restatement of how a result serialises. I expect the refusal shape is probably already exercised by other launch-result coverage. Before I drop it, I still need to confirm that the message field and the null device and simulation fields are asserted somewhere else. If they are not, the case stays. NumbersHaveAPointAndThreeDecimals stays as it is, including the NaN-to-"null" check.

The same pruning applies to the workflow tests. StatusOneIsOnDiskWhileTheTransferRuns repeats the first-run flow only to watch the stored status during progress. I fold that into FirstRunUpdatesTheDeviceAndRemembersIt: it records storedStatus() from onProgress, then asserts that the first value seen is 1 and the final value is 2. That way a single run pins the whole status sequence. No new production behaviour is involved, so the check is that the remaining suite still passes.